A window session that fails to start is currently signalled by an exception thrown out of its constructor, which the Win32 entry point catches and the Qt side does not handle as a plain result. Opening should instead report success or a failure outcome, so every front end and the test bench check it the same way.

Today `WindowSet`'s constructor opens the `AppSession` and throws `StartupFailure` when `startOutcome()` is not ok. `Win32Session` and `WindowSession` build the set as a member, so `runWin32Program` needs a try/catch, and the Qt `WindowSession` takes `WindowOptions`, converts them through `sessionOptions`, and builds the set itself. The test bench in this file also builds a `WindowSession` straight from `WindowOptions`. I am making a factory on `WindowSet` that returns the windows, or null plus an `Outcome`. I prefer that to a half-built object that callers must query, because models such as the main window and dialogs only exist once the session is running.

The sessions then take a `std::unique_ptr<WindowSet>`, and the Qt pump has to be public as `qtMessagePump()` so the bench can pass it in. The bench fills `AppSession::Options`, calls `WindowSet::open`, and expects `opened.windows` to be non-null, reporting `opened.outcome.message` if it is not. The `WindowSet` destructor must cope with a set whose models were never made. Tests should check that a failed start yields a null set with the right code and message, and that a good start still opens the windows.